When an undeclared Shift_JIS page has a line of UTF-8 pasted into it, such as halfwidth kana and kanji copied from a UTF-8 source, diagnosis can get the whole page's encoding wrong. Those UTF-8 bytes have no proper Shift_JIS reading, and they pull the whole-page guess toward some other encoding. The page should still be identified as Shift_JIS, the legacy text should be repaired as usual, and the pasted UTF-8 line should come through unchanged. Mixed pages like this are common, and one pasted line should not spoil the rest of the page.

When a page carries no declaration and reads as legacy throughout, `DiagnosisStream::Impl` feeds a `LegacyDetector` the whole start of the page after `WithoutLatin1` has cleaned it. That function walks the page island by island. It blanks an island to spaces only when the island consists of Latin-1 characters in UTF-8, the C2 and C3 pairs left by damage through Latin-1, with no other high bytes (`latin1 && !other`). Any island with a UTF-8 character of three bytes or more reaches the detector untouched. Halfwidth kana and kanji in UTF-8 are such characters. Shift_JIS often cannot read those bytes, so the detector sees them as malformed Shift_JIS and probably favours another encoding for the whole page.

I want to widen the blanking. An island that has other high bytes is also cleared when the whole island is valid UTF-8 (`IsValidUtf8`) and at least one character in it is three bytes or longer. I check this with `LongUtf8At`, which already exists lower in the file and has to move above the cleaning function so it can be called there. I am not blanking every island that merely validates as UTF-8. A run of genuine Shift_JIS can sometimes be valid UTF-8 when it is built only from two-byte sequences, and blanking that would throw away real evidence for the legacy encoding. Requiring a long character lowers that risk, though it does not remove it. I am also not blanking long characters one at a time, because that would leave pieces of an island that still mislead the detector.

An island that mixes real Shift_JIS with UTF-8 is not valid UTF-8 as a whole, so it is still fed to the detector. Pure Latin-1 islands keep the existing rule. Because the function now covers more than Latin-1, I am renaming it `WithoutUtf8`, rewriting its comment, and updating its single caller. Blanking happens only on the copy given to the detector, so the page bytes themselves are not changed by this step.

The test builds a page of raw CP932 sentences and adds one pasted UTF-8 line of halfwidth kana and kanji. It should show that the page is diagnosed as `kShiftJis`, and that `RepairAutomatically` returns the clean UTF-8 sentences with the pasted line exactly as it was.